The preferences tests have grown uneven. The checks that a mistyped ignore list and mistyped review dates read as empty, and stay untouched until replaced, live in two near-identical tests. The review-date test pins the recorded time between two wall-clock readings with a millisecond tolerance. One test reaches into the process-wide shared preferences and expects its file to be named after the running program's bundle identifier. That ties the suite to the real environment. I want a leaner suite that still covers the same stored-value behaviour and depends only on the test's own domain.

Right now the fixture-based tests run against a memory domain and count writes. Two tests cover mistyped values. MistypedIgnoreListReadsEmptyUntilReplaced stores a list with a non-string in it, then a bare string, under the ignore key. It checks that loadIgnoredIDs reads empty, that pruning writes nothing, and that addIgnoredID replaces the value with a proper list. MistypedReviewDatesReadEmptyUntilReplaced does the same for the review key: a list where a map belongs, an empty read, no write on pruneReviewDates, and a map after recordReviewDate. They test one rule, that a value of the wrong shape reads as empty, is never "pruned", and is only overwritten by a real write. I plan to fold them into one test that says this: MistypedValuesReadEmptyAndStayUntilReplaced.

Merging changes the order, and the order matters. I store both mistyped values first. Then I run both prunes and check once that writes() is still zero, and only then do the replacing writes. If one replacement ran before the other prune, the zero-write check would no longer prove anything about the second key. After replacement I still check that the review key holds a QVariantMap and that reviewDate returns a value for the recorded id. The ignore key should hold exactly the list with the new id.

In ReviewDatesKeepOnlyTheLatestDatePerId, the first date is pinned between a reading taken just before recordReviewDate, minus 2 ms, and a reading taken after it. The comment explains the slack: storage keeps dates to about a millisecond. This test is about keeping only the latest date per id, not about clock accuracy. The on-disk test already checks that a stored review date sits within 60 seconds of now, so the tight bounds here add fragility and no coverage. I keep the has_value assertion, the sleep and the "second is later" comparison, and drop the bounds.

In the same test, the nullopt check currently sits between the two removeReviewDate calls. I move it after the second call. That way it shows the date is still gone after a repeated removal, while the write count of 4 and the empty stored map keep pinning that the repeat still writes once more. Whether a second removal writes again is already covered by that count.

SharedInstanceUsesTheProgramsDomain checks that PreferencesService::shared() returns one instance and that its domain's location ends with the bundle identifier plus ".plist". That depends on whatever identifier the test runner reports and on the real shared service, not on anything the fixture controls. Other tests only construct services over their own domains. I remove this test and, with it, the MainBundle include, which nothing else here uses. If the singleton's wiring needs coverage, it probably belongs somewhere that can control the program's identity. That still needs a look.

This matches the trimming going on in the neighbouring test files: repeated helpers folded away, redundant tests merged, and assertions that lean on the clock or the global locale narrowed. After the edit I expect the merged test to fail if either prune starts writing to a mistyped key, or if either replacement fails to produce the right type. The review-date test should fail only on ordering or on count and removal behaviour, not on timing jitter.